When a dump fails and its journal is rolled back, count files on a network share or a read-only folder can be left holding the dumped lines while the program carries on as if the undo had worked. A file that cannot be seen is treated as having nothing to undo. A failed delete or a failed flush to disk is ignored. The journal can then be forgotten too early. The roll-back should stop and keep the journal whenever a file or folder cannot be reached or changed. The user should be told which folder is at fault and what to do. The same applies at startup, where the user is now only told to finish the dump with the handheld.

Today `rollBack` walks the record's file marks and asks `FileOps::entryOf` what each path is. It only acts when the answer is a plain file. A mark with a negative length gets `QFile::remove`, and its result is thrown away. A mark with a length gets truncated through `open`/`ftruncate`/`fsync`, and only that step raises an error, with the generic `Err_Ecriture` text. The folders are then flushed with `FileOps::flushToDisk`, whose result is also ignored. So when a share has dropped, the path probably stops answering as a file and is skipped silently. A delete refused by a read-only folder passes unnoticed. The roll-back goes on to the sectors and presumably to forgetting the journal, even though a file it could not see may still hold the dump's lines.

I want every file to be seen undone before anything moves on. I'll use `lstat` directly instead of `entryOf`, so I get the errno and the mode from one call, and a link is never followed. Anything that is not `S_ISREG` is left alone, as before.

The delicate case is a failed `lstat`. ENOENT alone proves nothing, because a vanished share can also report a missing file. So I skip the file only when the error is ENOENT and `FolderProblem::reachable` confirms that the parent folder is really there. Any other failure stops the roll-back. That includes ENOENT with the folder unreachable, in which case I pass on the folder's error rather than the file's.

An `unlink` failing with anything other than ENOENT stops it too. In the truncate branch I take errno before `close`, so the reported cause is not overwritten. A false return from `flushToDisk` also stops it, reporting the folder and errno. I still need to check that `flushToDisk` leaves a meaningful errno behind.

All of these stops go through one helper that never returns. It builds the message from the new `Dump_AnnulationKo` key: the path, the `strerror` text when there is an errno, and the advice from `FolderProblem::advice`. When no advice comes back, it falls back to a `Dump_DossierInaccessible` line naming the folder. Both keys need entries in the translation files. `Err_Ecriture` is no longer used here. Throwing rather than returning a status keeps the journal in place for the next run. In `commit`, the undo lambda catches this error so that it can report it after the original reason for the failure.

`checkNonePending` currently calls `loadAll`, ignores what it returns, and, if the dump is still pending, raises `Dump_Inacheve`, which sends the user to the handheld. I'll keep the loaded records and check each mark's parent folder first. An unreachable folder raises the same undo error with that folder's advice. For a record still in the `Writing` state, any problem `FolderProblem::of` reports is raised as well, with no errno. I take that state to be the one whose undo has to write into the folder, so a read-only or full folder would block it, but I should confirm that reading of the states. Only when every folder looks fine does the generic message remain.

Tests should cover these cases:
- a missing file in a present folder is skipped and the roll-back completes;
- a missing folder, or one that cannot be reached, raises the error, and the journal is still pending afterwards;
- a read-only folder makes removal of a mark with negative length fail loudly;
- a symlink standing in a file's place is neither removed nor truncated;
- a failed truncate reports the real errno;
- at startup, a pending journal whose folder is gone gives the folder message rather than `Dump_Inacheve`.